The main window's header comment no longer describes the class fully. It leaves out that the window also takes the keys and clicks that drive the session, and it does not say which source files hold which parts. SetFormPosition has no comment, so readers cannot tell how saved bounds are restored. The header should tell both clearly.

The opening comment lists what the window does: the step machine, the display, layout for any size, and keeping its position in the settings store between runs. It says nothing about input, although the comment further down already says the procedures are public so that the input handlers reach them. It also gives no map of where each part of the class lives. The class's code is probably spread over several source files by now, so I want the comment to name each one with what it holds: life, step machine and display; controls and layout; saved place; keys and clicks. I still need to check those names against the project.

SetFormPosition is the declaration most likely to be misread, so I'll document its rules beside it. With no saved bounds, it centres the window at its design size. A saved size larger than the screen's available area, or smaller than the least usable size, gives way to the design size. Bounds on no screen are centred, bounds partly on a screen stay as saved, and a saved maximised state maximises the window. Before I write this I must check each rule against the implementation, since I'm only changing comments. Tests should pin down each case, especially the partly-on-screen case and both size limits.